In a master grid whose rows carry detail views, paging and the vertical scroll range are worked out from precomputed record heights over the bare content area. The page count should come from the actual row layout where the view can measure rows. Records should be measured only as far as a page needs. A last detail that is only partly visible should still be reachable by scrolling.

Right now PageVisibleRecordCount takes a span of every record's height. It stacks them from first, counting a height below 1 as 1, and stops once the sum passes contentHeight. So the caller has to build the whole height vector up front, even though the loop reads only the records it stacks. The table controller wants to drive the count from a measuring layout that measures rows lazily. So I am adding an overload that takes recordCount and a heightOf callback. The span version will forward to it through a lambda, which keeps one loop and keeps existing callers unchanged. I prefer this to a second copy of the loop. It avoids the two copies drifting apart on the first-out-of-range and zero-height rules.

Measured heights can be large, with detail sites inside rows, so I am widening used to int64_t. That stops the running sum from overflowing before it is compared with contentHeight. Tests should pin down that both overloads agree. They should also check that heightOf is asked only for records from first up to and including the first one that overflows, that a lone oversized record still counts as 1, and that very large heights do not wrap.